The tutor keeps its records in its program folder. That fails for a system-wide installation, where that folder is read-only or shared by everyone. Each run should instead use a suitable data folder and record in the log which one it chose. If that folder cannot be created or written, the program should stop at start with a clear message that names the folder, and write nothing anywhere.

Right now RunTastino creates the QApplication, installs the translations, sets the organisation and application names, and goes straight on to construct Ctest_formApp. Nothing checks where the records will go. The data folder is decided in common/DataFolder from the program folder, the environment and an administrator's file. That decision has to be made before the application object is built, because that object probably loads student data on construction. It must also come after the Qt names are set. The classroom overview's RunKlasse needs the same step, so I am adding OpenTutorDataFolder and declaring it in the header rather than keeping it local to RunTastino.

On failure I register the strings and set the caption from string 128 myself, since the application object does not exist yet. Then I show message 4020 as critical, naming the folder through QFile::decodeName so that UTF-8 paths with umlauts display correctly, and return false. I deliberately write no log in that case, because the log would otherwise land in some second place. On success I log DataFolderLogLine under kLogTypingTutorial. The tests should pin down the folder decision for each kind of input and the umlaut paths.